A caller that wants to edit the file a read came from, changing one attribute or one element's text without rewriting the document, has no way to find where a node stood in that text. The reader builds the tree and throws every position away. I want reads to be able to record, on request, where each node stood. That means its line and offset, its attributes' names and raw values, its text as written, the end of its start tag, where a new attribute would go, and where it ends. Callers turn this on with `setPositionsRecorded(true)` and query it with `getSourcePosition()`. It should stay off by default so ordinary reads pay nothing.

The reader today is a class template `Parser<bool Foreign>`, compiled twice so that the constructs only foreign files hold cost the usual scan nothing. It walks the text with `position`, builds elements, comments and headers, and feeds `ReadDiagnostics`. Offsets exist only while a tag or text run is being handled. Once a node is appended, nothing ties it back to the bytes it came from. So a caller who wants to patch the original text in place can't locate anything.

I'll use the same trick that already exists here and add a second template parameter, `Records`. With `if constexpr (Records)`, a read that doesn't ask for positions compiles to the same scan as before. A runtime check at every hook would tax every read. A separate re-scan to find positions would duplicate the grammar and could drift from what the parser actually kept. A small `scan<Foreign>` helper picks `Parser<Foreign, true>` or `Parser<Foreign, false>` according to whether `StreamAccess::recordedPositions(stream)` is non-null. `readText` and `readForeign` call it instead of constructing the parser directly. The bookkeeping goes into a `PositionRecorder` member, `places`, which hands out the `SourcePosition` for a node and turns views into offsets with `offsetOf`. It probably also counts the line.

The hook points are as follows. A comment starts `commentOpen.size()` bytes before its content, and a header or an element starts at `p - 1`. For an element, `attributesEnd` begins at the end of the name, or one byte earlier if the name was scanned with its trailing slash. Each attribute then moves it past its closing quote. `endOfStartTag` records `startTagEnd` at the `>` or `/>`. A closing tag sets `end` to just past itself. If the start tag itself closed the element, because it was self-closing or an open tag like `br`, `end` becomes the position after the start tag; I detect that by `current` no longer being the element. I keep a pointer, `elementPlace`, to the start tag being read so the attribute and start-tag hooks don't look it up again.

There are a few edge cases. Text is recorded only when it was actually stored, and only for elements other than the root. The span excludes the bytes trimming removes, and a later text overwrites an earlier one, matching the tree's "last text wins". Attributes go through two paths: the default one in `readAttributes` and the one for foreign files. Both must note the raw value, undecoded and without quotes, along with the name's offset. A duplicated name leaves two entries, which is why the header's `findAttribute` returns the last. In foreign mode a text run may contain CDATA and processing instructions, and its span covers them. For UTF-16 input the recorder is given the converted UTF-8 text, so offsets refer to that. I should check that the documentation says so. Elements left open keep `end` at 0.

Other pieces have to come along. The stream needs `Span`, `SourcePosition`, `setPositionsRecorded`, `isPositionsRecorded`, `getSourcePosition` and the `StreamAccess::recordedPositions` accessor. Callers who edit the text also need a way to write it back, so `writeTextToFile` and `writeTextToFileIfUnchanged` go alongside. I also need to check that the recorded positions are reset at the start of each read, and what happens to them when a `bad_alloc` undoes a half-built tree.

The test should read a few documents with recording on and print, for each node, its name and line, its attributes' raw values, its text span, the bytes between `attributesEnd` and `startTagEnd`, and its bytes from `start` to `end`. It should also assert that each attribute's `nameAt` points at its name. The rows should cover a header, a comment and a self-closing tag, plus an open tag and an unclosed element, text given twice, and a foreign file with a BOM, a DOCTYPE, single quotes, CDATA, a processing instruction and an untrimmed CR. A second test pins that with recording off, `getSourcePosition` returns null.